Typing text such as "nan", "-inf" or "0x1A" into a parameter field can produce a NaN, an infinity or a hexadecimal reading. Parameters should accept only plain decimal numbers and treat anything else as no number, so odd host text cannot push bad values into the plug-in.

Today Parameter::fromString narrows the host text and hands it to strtod, accepting anything strtod consumes. strtod also accepts "nan", "inf" and "0x" hexadecimal, so "nan" yields a NaN normalised value. IPlugParameter::fromString is worse: it calls strtod with no end check and always returns true, so NaN or infinity flows into toNormalized. I want one shared static helper in the base class, ScanDecimal, so both parameter types read text the same way. It skips blanks and tabs and an optional sign, then requires a digit, or a dot followed by a digit. For "0x…" it returns 0, which is what a decimal reading of the leading "0" gives. An overflowing exponent still gives strtod's infinity, and I note that in the header.

IPlugParameter keeps returning true, now with 0 as the plain value when no number is found. Its cstdlib include can go. Tests should check that "nan", "0x1A" and "-inf" on the gain parameter read as 0.5, the same as other text with no number. They should also check that the preset parameter refuses "nan".